The frame statistics (draw counts, vertices, regions, timings) are process-wide globals today, so they belong to no window and survive a window's reset. They should belong to the running window and be cleared along with it. The model cache test must keep checking draw counts.

FrameStats is all static today. It holds drawCalls, drawCallsByKind, currentKind, vertices, the region counts and the script and scene times, with static reset() and drawCallsOf(). Because of that, the counters outlive whatever GL state the tests tear down, and a window's reset leaves them as they were. I am making FrameStats an ordinary object whose members have default values. Its reset becomes a reassignment from a fresh object that keeps currentKind, so a KindScope that is open stays valid. The window's GLManagerState will own the instance, and the static current() will reach it. I am choosing current() over passing a reference through every draw path because ObjModel::draw and the KindScope constructors have no good way to take one.

Every caller has to move to FrameStats::current(). That covers ObjModel::draw, the benchmark step and the tests, this model cache test among them. The test should still expect exactly one models draw when the quad is in view and zero when it is out of view.